The preview window has an "编辑" (edit) button, but it is always greyed out with a tooltip saying the template designer is not available yet. Operators looking at prepared pages cannot jump into the designer to fix the template. The edit button should open the designer when the host provides one. After the operator saves, the preview should show pages prepared again from the saved template. Without a designer, the button stays off.

Today PreviewWindow hard-codes a disabled edit action in buildToolBar. It also keeps its own static FileChooser and Notice hooks, set through setFileChooser and setNotice. Tests use these to script file names and capture messages, and the host uses setNotice to route messages through Prompts. Now that a designer exists, I want the window to stay unaware of where the template lives and what sample data to use. So I add an optional callback to Settings, edit, which takes the Report and returns true if the operator saved it. The edit button is enabled only when that callback is set. editTemplate calls it and, when it returns true, prepares the pages again from the saved report.

The designer needs the same chooser and notice plumbing. Rather than copying the static hooks, I drop them from PreviewWindow in favour of a shared EngineDialogs::current(). The host no longer installs a notice. Its preview opener builds the edit lambda from the file name and the prepared data and calls designReport. Tests switch to ScriptedEngineDialogs with queued file names. They should confirm the button stays disabled when no designer is given, and that an edit which is saved gives pages prepared again from the changed template.